Copying a run of 17 to 32 bytes in MoveBytes currently goes to memmove. Copies of that size are common when document text is written back, so they pay for a library call. Runs up to 32 bytes should take a few overlapping loads and stores, as runs up to 16 bytes already do, and overlapping ranges must still copy correctly.

Today MoveBytes picks a word size for MoveEnds by count: uint64_t for 8 to 16 bytes, uint32_t for 4 to 7, and smaller cases below that. Anything over 16 falls through to memmove. MoveEnds loads a word from the head and a word from the tail before storing either, and the two words overlap. That makes it correct for overlapping ranges, and it never reads outside [from, from + count). So the same trick stretches to 32 bytes with a 16-byte word. I add a plain struct holding 16 chars and use it as the Word, which avoids depending on an intrinsic type, and memcpy of 16 bytes should compile to vector loads.

Cases of more than 16 and at most 32 bytes go to MoveEnds with that struct. Reading the template, I check that it only needs sizeof and memcpy, and nothing arithmetic. The comment's limit changes to 32. A test should cover counts of 17 and 32 at the edges, plus overlapping source and destination in both directions. Exactly 16 still goes the uint64_t way, and 33 goes to memmove.